The stability surface has two point types for the same (tolerance, mean segregation index, third parameter) triple: one in the experiment code and one in the export code. The export type has optional fields. Every export copies field by field between them. I want one point type that is used everywhere, so the surface view, the stored rows and the export all hand over the same data without conversion.

Today StabilitySurface keeps its rows as vectors of experiments::LandscapePoint, which has plain doubles and a defaulted equality. SurfacePoints() then walks every row and builds exporting::SurfacePoint values, whose X, Y and Z are std::optional<double>. The optional-ness looks unused, since the surface only ever stores the three values it was given. The Qt surface helper SurfaceRows here takes the LandscapePoint rows from ser_landsc(). I am keeping the export type because the save code already speaks in it. I give it plain doubles defaulting to 0, plus the equality operator and the comment describing the axes. Then I drop LandscapePoint.

In this file, SurfaceRows and the element it reads only need their type switched to exporting::SurfacePoint. The padding logic stays as it is: short rows repeat their last point and empty rows are skipped. SurfacePoints can then insert whole rows directly. With <optional> gone from the export header, any other code that read the fields as optionals, or built LandscapePoint in the experiment, still needs a look. A test should pin down that SurfacePoints returns the points in row order and matches what AddPoint stored.